The steady-state refresh benchmark for the connection monitor times the snapshot taken off the thread and the apply step that follows. It does not measure the work of building the connection page's rows from the records. The window does that work on its own thread after each apply while the page is in view, so it adds to the UI-thread cost of every refresh and is currently invisible. I want the benchmark to also report what that row building costs per refresh and how many rows it produces. This should not change the existing timings.

Today BM_ConnectionMonitor_SteadyStateRefresh warms the monitor with two Refresh calls. In each iteration it then takes a snapshot and applies it, adding the two halves to takeMs and applyMs. It reports those as per-iteration counters next to the connection count. The benchmark's own iteration time is the two halves together, matching what Refresh does. Nothing exercises the code the connection page runs to turn the monitor's records into displayable rows. That code runs after each apply on the window's thread, so its cost matters for responsiveness.

I plan to call BuildConnectionRows inside the loop right after a successful apply, so it works on the records that were just applied. I will use a default ConnectionSortOrder and the filter {true, false}, which is probably the page's default. I time it with steady_clock into a separate rowsMs accumulator and also keep the resulting row count. The call goes between PauseTiming and ResumeTiming so the reported iteration time still means Refresh alone. Folding it into the measured time would change what the benchmark's main number means. The extra per-iteration pause/resume overhead is acceptable here because the benchmark runs in milliseconds and uses real time.

The row-building step comes after the error check on the apply. A failed read therefore skips out before any rows are built. It also never leaves timing paused, because the return after SkipWithError comes before PauseTiming is called. The new counters are page_rows_ms, averaged over iterations like the others, and page_rows, the count from the last iteration. The file needs the connection_rows header included. Before relying on the numbers, I should check that the include exists and that BuildConnectionRows takes the monitor, a filter and a sort order in that order.